Printed reports let text run flush against its neighbours and the rules of its frames. A caption set to its box's width can butt into the value beside it, and boxed or outlined text can touch its lines. Laid-out text should keep a blank's width from the text that follows it in its row. It should also keep a small margin inside the side rules of every frame holding it. That margin should be dropped where keeping it would make the text wrap onto more lines.

Today layOutBand fits each text into the part of its box that it does not share with a neighbour in its row, which usableBox works out. It keeps no distance at all, so a label sized exactly to its box meets its value. A box drawn around a text, or the text's own outline, gets no inner room either. I'll declare the margin in this header as kInnerMargin, 60 twips, so the layout code and the tests share one value. I'll also expose faceFont, so callers can measure a blank in the control's own font. The horizontal gap should be a blank of that font, and only toward the text that follows. The text to the left is already kept off by the following text's own gap.

The margin must yield where it would add a line. Otherwise short one-line captions in tight boxes would start wrapping. Outlined text probably needs a vertical inset too, clamped so that a box one line high keeps its height. Once text fits inside outlines, an outline around an empty comment would print as a bare box. That case should probably be hidden where the design report is filled. The page test should check that any two lines overlapping vertically are at least a blank of the first line's font apart, in every build and unit system, with and without comments.